The battle's ready looks and the super-skill intro have no tests that pin down what the player actually sees. When every hero becomes ready at once, nothing checks that their ready looks come one after another at an even pace rather than all together. The intro test only checks that the intro changes the picture, which a flat overlay would also pass. Nothing checks which heroes' portraits fill the intro's slots. With five heroes on the field, the intro should show the first four in order, each in its own slot, and leave the fifth out.

The existing intro test starts a super skill and renders the scene with and without the intro. It asserts that some pixel's red or green differs. That proves something is drawn, but a single-colour panel would satisfy it just as well. I want to extend it: after the difference check, require that the captured pixels are not all one colour, so the intro's pictures must stand out against its background. I compare r, g and b against the first pixel with std::all_of, which needs algorithm included.

For the ready looks I use battle->m_lActiveReadyTags. After onAllCorpsDelActiveNum(99) it should hold {0, 1, 2, 3, 4}, and each look takes its slot off the front of the list. Watching the list shrink is sturdier than watching widgets, because it does not depend on how the look is drawn. I step the battle in 0.005 s frames for 200 frames, one simulated second, and record the time at each shrink. I expect exactly five shrinks, spaced 0.11 apart. The tolerance is one step plus 1e-4, to absorb the frame grid and float accumulation. One second leaves room for four gaps of 0.11 plus whatever delay comes before the first. The list comparison needs list included.

For the intro's portraits I need a fixture with five distinct heroes. I derive a SuperSkillIntroTest from SkillShowTest. In Customise it adds five TABLE_HERO rows with ids 2000 to 2004, each with its own picture path, pics/hero_N.png, in column 3. It writes a real 16×16 picture for each through contentkit::WritePicture, so the textures load. Prepare clears the hero slots and puts hero 2000+slot in slot 0 to 4. Before going further I assert that battle->getChildByTag(24) exists, so the test truly has a fifth hero on the field. That tag is probably 20 plus the slot, but I should confirm how the battle tags its heroes.

The intro's widgets are named hero_1 to hero_4, so the names are 1-based while slots are 0-based. Slot 0's picture belongs in hero_1. I look each one up with getWidgetByName on the TouchGroup at kTagIntro, cast it to ImageView, and compare getTextureFile against pictureOf(slot). That pulls in the ImageView header. SCOPED_TRACE(slot) tells a failure which one went wrong.

Leaving out the fifth hero is harder to check, since the layout may hold other image views I don't know about. Checking only a hypothetical hero_5 name would miss a stray portrait elsewhere. So I walk the whole widget tree from getRootWidget recursively, through getChildren as a CCArray. I fail if any ImageView carries the fifth hero's texture. A std::function lets the lambda call itself, which needs functional. The walk must handle a null children array and children that are not widgets.

The intro has to be open before I inspect it. As in the existing test, I call onBeginSuperSkill(kAllLaunch), set BATTLE_STATE_SUPER_SKILL_PLAYING, and advance one frame. Whether the production code already fills the slots this way and spaces the looks at 0.11 still needs a look. If it doesn't, those parts of the battle scene will have to change alongside these tests.